Automated hosts that answer trace-session boxes, such as the budget hosts used in checks and tests, tell the "go on after these steps?" question apart from other Yes/No questions by comparing the box title with the step-question title text. That ties their behaviour to display wording. Each opened box should say what it is for, so a host can answer it without reading its title.

Today ReferenceTraceSession::resolveOperand opens two Yes/No message boxes about an operand: the outsideData warning and the codeArea warning. Both are built with RunBox::message from text, title and buttons only. A host that gets one of them sees only strings and buttons. The test hosts therefore compare the title with messages::stepQuestionTitle to spot the step question. If the wording changes, or another box ever shares that title, they answer the wrong question. The fix is for RunBox to carry a purpose. RunBox::message gets a purpose argument that defaults to a plain message, so the Ok-only calls stay as they are. I tag both operand boxes here as OperandQuestion. The same goes for the matching calls in TraceSession and for the step-question sites in both sessions.

AnsweringTraceHost keeps its messageBox and inputBox signatures. It remembers the opened box so that subclasses can read its purpose, which avoids breaking every host. A test should pin down that hosts no longer read the title. For example, a budget host should answer No to the step question only once its step count has reached its budget, and should still answer Yes to the operand questions.